The e2e_peer test tool can run both sides of the CPace exchange and print the transfer secret, but it has no way to hand over a link secret in message 3. That means other implementations have nothing to test their hand-over against, and `e2e_peer vectors` prints no fixed vector for it.

The tool should take an optional fifth argument. For the sender, this is the link secret in hex, which it seals into message 3. For the receiver, it is the word `link`, and the receiver prints `OK` followed by the link secret it opened, in hex. The vectors output should gain a matching block.

Today main accepts exactly four arguments. The sender prints message 1, reads message 2, builds message 3 with sender->receive and prints it, then reports the transfer secret. The receiver answers message 1, prints message 2, runs receiver->confirm on message 3 and reports its transfer secret. The vectors mode prints a cpace block with message3 and ts. Nothing in this tool can carry the link secret inside message 3, so a peer in another language can't be checked against us for that step.

The hand-over logic belongs in the library, not in this peer. The peer should only call it: handOverMessage on the sender side with the message 2 it read, the link secret and the channel, and takeHandedLink on the receiver side with message 3 and the channel. That way the peer exercises the same code the app uses instead of a copy. I'll accept four or five arguments and extend the usage text to match. On the sender, the fifth argument is hex-decoded, and a bad value exits with 2, the same code as a usage error. After a successful hand-over the sender still prints its transfer secret, so the sender's output looks the same either way. The receiver prints the opened link secret instead, which is what a cross-implementation run needs to compare. The receiver path only checks that a fifth argument exists; it doesn't inspect the word itself, so the header comment should describe "link" as the convention.

For vectors I need fixed output, so the sealing takes a given nonce rather than a random one. I'll use counting(12, 0xe0) and call sealHandedLinkWithNonce on the existing sender's transfer secret, using the f and channel already in scope in printVectors. The pake-link block lists origin, looked_up, ts, link_secret, nonce and the sealed bytes. It also lists message3, built with withHandedLink from the plain third message. I'll print the intermediate handover_key as well, derived by HKDF-SHA256 over the transfer secret with info "ferrovane-e2e v1 pake link" and 32 bytes of output. That lets someone building another implementation see whether a mismatch comes from key derivation or from sealing.

The vectors test has to follow. It should assert that pake-link's ts equals cpace's ts, so the two blocks can't drift apart. It should recompute handover_key and sealed from the printed inputs and confirm that withHandedLink on the cpace message3 gives the pake-link message3. Finally, it should build a receiver from the cpace prs, message1 and yb, run takeHandedLink on the new message3, and check that what opens equals link_secret. The header comment of the peer also needs updating to document the fifth argument and what each side prints.

The store work adding a slot column to keys is probably part of the same wider feature. It doesn't touch this tool, so nothing here depends on it.